The double-precision FIR convolution leaves its last few outputs to a one-output-at-a-time scalar loop in both the AVX and AVX-512 paths. When the output count is not a multiple of the wide group size, those leftover outputs (up to seven) cost a full serial pass over all taps each. That hurts short blocks and long filters in particular. The leftover outputs should be computed with vector width too, on both instruction sets. Every output must stay bit-identical to what the wide groups and the existing kernels produce, and the input must never be read past its end.

Today `firConvolveDoubleTail` handles whatever the wide loops leave behind, starting at index k and running up to count. For each output it walks every tap with `fmaScalar`, a single-lane `_mm_fmadd_sd`, unrolled by four with a remainder loop, and writes the low lane. Both `firConvolveDoubleAvx` and `firConvolveDoubleAvx512` end by calling it. So after the AVX-512 groups of eight, up to seven outputs each cost a serial chain of tapCount dependent FMAs, and fewer than eight are left on the AVX path as well. The remainder can dominate when blocks are short or filters are long.

The contract that matters is the comment on the 512-bit kernel. Each output is one fused multiply-add per tap, in ascending tap order. That is what makes the AVX and AVX-512 results agree bit for bit. A vectorised tail keeps it if each lane holds a different output and the loop over taps stays outermost in order. Tap l broadcast times the input at newest minus l, accumulated by FMA, gives exactly the scalar sequence in each lane. I will not split the tap sum across lanes or reorder it, because that would change rounding.

For AVX I loop four outputs at a time in one `__m256d`, with lanes past count masked. AVX has no mask registers, so I load the mask from a small constant table: four all-ones entries followed by four zeros. Starting at offset 4 minus lanes gives the first lanes lanes set and the rest clear. That is right for a tail: I need the low lanes set. Reading it again, offset 4 minus n into {-1,-1,-1,-1,0,0,0,0} yields n ones in the low positions, so I have to check the order carefully in the test. `_mm256_maskload_pd` doesn't fault on masked-off elements, which is the point: input beyond the last needed sample is never touched. `_mm256_maskstore_pd` likewise writes only live outputs. `std::min` needs `<algorithm>`. Once the tail no longer uses `fmaScalar`, the helper can go.

For AVX-512, fewer than eight outputs remain, so one masked 512-bit accumulator covers them all in a single pass. The `__mmask8` is built as (1 << (count - k)) - 1, and it uses `_mm512_maskz_loadu_pd` and `_mm512_mask_storeu_pd`. That needs an early return when k >= count. Otherwise the mask would be zero, which is harmless, but the shift expression assumes a non-negative remainder and the taps loop would be wasted work. The AVX-512 entry point calls this new tail instead of the AVX one.

Edge cases: count - k of exactly 1, 3, 4, 7, and zero. tapCount of 1 and tapCount below 4, since the old unroll is gone and the simple loop must still cover every tap. Also input buffers that end exactly at the last required sample, so any read past the end would be caught by a guard page or a sanitizer.

Tests should compare every output of both kernels against a scalar reference that uses `std::fma` in ascending tap order, requiring exact equality, not a tolerance. They should sweep count across all remainders modulo eight and several tap counts. They should check that output slots past count keep a sentinel value, and that the AVX and AVX-512 results match each other bit for bit.